When `.commit-attestation.yaml` in the repository is a folder rather than the attestation file, for example because one came in with a pulled branch, `velmor check` does not clearly say what is wrong or how to fix it. The same applies when that name is a symbolic link that no commit holds. The check should refuse the commit with a message saying what the path is, naming the exact command that clears it, and pointing to `velmor attest`. Once the folder has been moved within the commit, an attestation covering the whole staged change, including the moved folder's files, should pass.

The hook's `check` command reads `.commit-attestation.yaml` and compares its hash against the staged diff. It probably assumes the path is a regular file, so a folder or a link at that name either fails in an opaque way or gets misreported as a missing or bad attestation. Users then have no idea that the real fix is to move the folder. I want `check` to look at what actually sits at that path before parsing it. A tracked folder gets one refusal, which names `git mv .commit-attestation.yaml <new name>`, offers `git rm -r` as the alternative, and ends by pointing to `velmor attest`. An untracked symbolic link gets a different message suggesting a plain `mv`, because git commands do nothing for a link no commit holds.

It is tempting to treat anything that is not a regular file with one generic error. I would rather split the cases, because the remedy differs: a folder in the tree has to be moved in this commit so that history stays consistent, while a stray link is only local clutter. The exact message text matters, since users will copy the command out of it. I still need to check how the code decides whether the folder is tracked, probably by looking at the index or HEAD, and where the hash of the staged diff is computed, since that step now has to see the rename.

The test should pin down several things. It commits the folder with `--no-verify`, stages an unrelated edit, and expects status 1 with the folder message. It then runs `git mv` to `tools` and checks that an attestation hashed over only `a.txt`'s diff still fails, so the moved files are counted. After that, an attestation over `whole_staged_hash` should pass. Finally, it replaces the file with a symlink to `a.txt` and expects the link message.